Right now the serial engine keeps no record of what goes over the line. A front end has no way to trace bytes written and read during an update, so a failure on a device can't be diagnosed from the wire traffic. A trace is needed. Each data block should show up as a single summary entry rather than as thousands of raw bytes.

The port state in serial.h holds the open line, the deadline, cancel state and lineLost, but nothing that would let a caller watch traffic. urs_WriteBytes and urs_ReadBytes move bytes and report only results. I'll give the port a small set of callbacks: one for raw bytes with a direction (out or in), and one for a data block carrying its number, address, length and checksum, plus a context pointer. A null function is skipped. The callbacks run on the port's worker thread, so the comment has to say they must not wait long. A trace buffer inside the engine would also work, but the engine would then own memory and formatting that belong to the front end. The tap is copied into the port after open, taken from the job and passed through upd_UpdatePort.

Blocks need care. Reporting a 4 KB block byte by byte would bury the trace. So sendBlock reports the block once, numbered from 1 by blocksSent + 1. A block that is offered again keeps its number. While the block's header, data and checksum are being written, a held flag suppresses byte reports, and an RAII guard clears that flag on every exit path. The byte report covers only what actually moved, including partial writes on timeout, and zero counts are not reported. Tests should pin down several things: the direction values, that no bytes are told while a block is held, that a resent block keeps its number, and that reads are told even when they return short.